When a VPN is active in NetworkManager, the profile reader ties it to the wrong interface. The VPN reports as running on the Wi-Fi or Ethernet device it goes over, not on its own tunnel interface. Two things go wrong as a result. The tunnel interface has no service mapped to it. The underlying interface can be attributed to the VPN when it should belong to the Wi-Fi or wired profile that owns it. An active VPN should map to the interface that carries its own IP configuration, and the device underneath should stay with its own profile.

Today readNetworkManager builds ipInterfaceOfDevice, keyed by device path. It prefers IpInterface and falls back to Interface. Every active connection is then mapped to the interface of the first entry in its Devices list. That works for ordinary connections. For a VPN, though, NetworkManager lists the device it runs over first, so the VPN picks up wlan0 or eth0. The tunnel's interface, which holds the VPN's addresses, is never linked to any active profile. When metadata resolves a service for wlan0, it can also land on the VPN instead of the Wi-Fi profile.

The link that does identify the tunnel is the IP configuration. A VPN active connection carries its own Ip4Config and Ip6Config. Those object paths match the ones on the device that hosts the tunnel. I could try guessing from Devices by picking the last entry or looking for a "tun" name. That depends on ordering and naming I cannot rely on. Instead I'll build a second map, ipInterfaceOfConfig, from each device's Ip4Config and Ip6Config path to that device's IP interface. I'll skip "/", which means none. For an active connection whose Vpn property is true, I look up its config paths in that map and take the first hit. Non-VPN connections keep the first-device rule unchanged. The fallback from IpInterface to Interface gets folded into one expression so that both maps use the same name. Small helpers keep this tidy: isTrue for a boolean member and ipConfigPaths for the two config paths.

Some edge cases. A VPN with no matching config, for example one still activating without addresses, ends up with no interface. It should not fall back to the underlying device, because that is exactly the wrong answer. IPv4 is checked before IPv6, and a later match does not overwrite an earlier one. A device whose config path is "/" contributes nothing. If Vpn is missing or not a boolean, the connection is treated as non-VPN.

The fake NetworkManager used in tests needs to grow to match. Devices should expose Ip4Config. Active connections should expose Vpn, Ip4Config and Ip6Config, and a profile needs vpn and tunnelDevice fields. The test should set a Wi-Fi profile and a VPN on the same device, with the VPN's config belonging to a tun0 device. It should check that the VPN service reports tun0, that wlan0 resolves to the Wi-Fi profile, and that tun0 resolves to the VPN.